The direct-route connect tests depend on the machine's real clock. The retry test counts attempts made inside the retry limit and checks the gaps between them. The Bluetooth-off test times its answer against 150 ms. On a loaded machine either one can fail with no bug present. I want connect's pauses and limit to be testable on time the test controls, so attempt counts and instants are exact. I also want coverage that the limit counts from before the first attempt, so a slow first attempt leaves room for fewer. Finally, the session forwarder must never send the page a handshake snapshot ahead of a loss that comes right after it.

Today `AnUnreachableHeadsetIsRetriedUntilTheLimit` runs in real time. It expects exactly six attempts, at 0, 150 … 750 ms inside a 900 ms limit, and each gap must be at least 150 ms. A slow scheduler can push the sixth attempt past the limit or stretch a pause, and then the count is off. `BluetoothSwitchedOffIsAnsweredAtOnce` has the same weakness: it checks that the answer arrives within 150 ms of wall time. Neither failure would point at a real fault.

The cure is a clock the test owns, placed where the direct route gets its time. The routes struct gains a clock interface with `now()` and an abortable `sleep_until`. The default is the runtime's steady clock and timers, so production keeps using real time. The route's attempt loop still needs a look: every reading of time and every wait for a pause or the limit has to go through that clock and not straight to the runtime's timers. Otherwise the manual clock would govern only part of it. In the test harness, a manual clock keeps its sleepers and wakes them only when the test advances it, either by a set amount or to the earliest sleeper. The harness probably also needs a hook that replaces the open step, and a call object I can poll for an answer without blocking.

With that in place, the retry test becomes a table of two cases. I record each attempt's instant relative to a start taken before the call. In the first case the first attempt takes no time, and the attempts land at 0, 150, 300, 450, 600 and 750 ms. In the second case the open hook moves the clock forward 200 ms during the first attempt. The pause then runs from the end of that attempt, so the attempts land at 0, 350, 500, 650 and 800 ms, and the limit still counts from before the first attempt. The driving rule is simple. While the call is unanswered, if exactly two sleepers wait (the pause and the limit), the route is idle on time alone, so I jump to the next wake. During an attempt only the limit sleeps, so I never advance the clock behind an attempt that is still running. Each case also checks the device's own attempt count, the "connecting" then "lost" statuses with reason `device_unreachable`, and that no session is left in the manager.

The hanging-attempt part needs a fresh harness, because the first one now lives inside the loop. I wait for one attempt and then for a single sleeper, which is the limit. Advancing to it must answer `device_unreachable` with no detail, after exactly one attempt.

For Bluetooth-off I install a manual clock and never move it. If an answer arrives at all, no pause was waited out, so the wall-time bound goes. The existing single-attempt check stays.

Separately, I want to pin down an ordering in the forwarder. A snapshot change followed at once by a "lost" status, published in one step on a single worker, must not put a device snapshot on the page. The page should see exactly two statuses, ending with "lost". The test waits for the first status so that the forwarder is parked in its wait before that step runs. It then joins the forwarder and checks that no `device://snapshot` payload was emitted. Whether the forwarder already reads the status after waking for a snapshot still needs checking against its code.